The test fixture for adding event measurements writes to key-event slots 0 through 2 as if they always exist. That no longer holds now that the stored key events are a growable list sized to the count. The fixture should create the events it uses so that the tests stay valid.

The key-event list in a SorRecord is moving from a fixed array to a vector. Other code now reads it through size-aware helpers such as StoredKeyEventCount and KeyEventRow, and it grows the vector with resize, insert and emplace_back. This fixture writes the launch window into Events[0] while KeyEventCount is still unset. SetStoredEvents sets KeyEventCount to 3 and then writes Events[1] and Events[2]. With an empty vector, every one of those writes goes out of bounds. I make the fixture set KeyEventCount to 1 and resize Events to 1 before it touches the launch window. SetStoredEvents also resizes to 3, so the vector length and the count always agree.

I could use emplace_back here as the other test helpers do, but these writes go to fixed indices, so resize is clearer. The tests should still check the same measurements. A launch-only record should now look like one key event, not zero, to code that reads through the count helpers. Reading past the stored count should give a missing value rather than junk.